Pairing always makes the base station adopt the new module's radio channel, with no way to keep the station's own channel. It also never says which channel the station ends up on, so other modules can silently drop off. I want `lyx pair --keep-channel` to make the module take the station's channel instead. Pairing should always report the resulting channel and warn when it changed. Module and station IDs should appear the same way, hex and decimal, in every message. A station that does not report its channel should be reported as a failure, not as channel 0. Read-only requests should ask again after a lost answer, controlled by `--retries`.

Today `pair` always passes `kUseRemoteSettings` (255) to `PairStart`, `PairConfig` or `Pair`. The base station therefore takes over the module's radio settings. The success message names only the module ID and tag. `wake` prints an ID as decimal followed by a local `hexId` in parentheses. `readParameter` and `writeParameter` print decimal only. `stationInfo` prints whatever `get_BaseStationChannel` returns, including 0, as a valid channel with status 0.

The channel problem comes from pairing in "use remote settings" mode. The station may move to the module's channel, and every module still on the old channel goes quiet without any explanation. I will give `pair` a `keepChannel` flag that defaults to false, so existing callers keep their behaviour. With the flag set, pairing passes 0 (`kKeepStationSettings`) so that the module takes the station's settings. I also read the station's channel before pairing and again after a successful one. The message then depends on what happened. If the after value is 0, the station did not tell its channel. With `keepChannel`, the module now uses the station's channel. If the channel moved from a known nonzero value, I name the new channel and say that modules on the old one are no longer heard. Otherwise I simply state the channel. A "channel" field carries the number, or the JSON literal null when the value is 0. The before value only feeds the warning. When it is 0, I do not claim a move.

For IDs I want one formatting function used everywhere, so it moves out of the anonymous namespace as `idText` and is declared in the header. It masks the ID to 24 bits and prints "0x%06X (%u)" with the same masked value twice. The 16-byte buffer has to grow, so I use 40. `wake`, `pair`, `stationInfo`, `readParameter` and `writeParameter` all switch to it.

Retrying belongs in one place, not in each operation, and only for requests that change nothing. `stationInfo` and `readParameter` qualify; `writeParameter`, `setChannel` and `pair` do not. So `askWithRetries` takes the request as a `std::function` and runs it once, plus up to `max(retries, 0)` more times. It retries only on RT_NORESPONSE, or on RT_NOBASE when the station is on the link. That case means a lost frame; a station missing from the link will not answer a second time either. `Network::stationOnLink` reads the link statistics bitmask and returns true when those statistics cannot be queried. A callback hears about each new try, numbered from 2, together with the previous outcome, so the command line can explain a slow answer on standard error. For this to work, `stationInfo` must turn channel 0 into status 1 with RT_NORESPONSE; otherwise that case would count as success and never be retried.

The header needs `<functional>`, the default argument on `pair`, and documentation for both new functions. The command layer needs `--keep-channel` on pair and `--retries` on the station and read commands. It should also stop accepting channel 0 in the channel command, since base stations refuse it.

Tests should pin down several things. `idText` should give "0x0A0B0C (658188)" and mask values above 24 bits. With `keepChannel`, the driver should receive 0 rather than 255. The pair message and the "channel" field should cover all four channel cases, including null. `stationInfo` should fail with RT_NORESPONSE when the channel is 0. `askWithRetries` should stop at the first success and make at most 1+retries attempts, treating negative retries as zero. It should not retry RT_NOBASE for a station absent from the link. The callback should see attempt numbers 2 to N along with the correct total.